Writing the rendered image is fragile. A bad output path only shows up after the input has been read and the frame rendered. The path might be in a missing folder, might be a folder, or might be a named pipe that would hold the render until something reads it. A write that fails partway, or runs past the shell's file size limit, can end the program or leave a temporary file behind. The output should be checked before any work starts and written so that a failure leaves no debris. It should still be possible to send it to /dev/null. Large OpenEXR files should also not be compressed on a single thread.

Today Render reads the input and then calls CheckOutputName. That function only compares a .png or .exr extension against the input's depth. It then renders and hands the bare path string to WriteImageFile. Nothing looks at where the path leads until the write itself, so every kind of bad destination costs a full read and render first. The PNG and EXR writers in the image file module also write wherever the path points.

I am moving all output handling into its own module. Render first calls PlanOutput on line.output, before ReadImageFile, so bad destinations are refused up front. That covers a missing folder, a folder, a FIFO, a socket or a block device. Only a regular file or a character device such as /dev/null is accepted. Symbolic links get resolved, and a dangling chain is reported by the name it ends at. The writer then puts the result under a temporary name beside its place, so a failed write never leaves a half-written image. The extension check cannot run until the input's depth is known. It becomes OutputNameProblem, which returns text that Render throws as a Failure with kExitUsage, as the old check did. The old Lower helper and the cctype include go away here, and WriteImageFile now takes the plan instead of the string. The "wrote" message still prints line.output.

Two process-wide settings belong in main. Past ulimit -f the kernel sends SIGXFSZ, which by default kills the process and strands the temporary file. Ignoring it turns that into an ordinary EFBIG write error that the writer can report and clean up after. I also give OpenEXR a global thread count of hardware_concurrency clamped between 1 and 8. The lower bound matters because hardware_concurrency may report 0.

The folder check runs at planning time, while the file is created only after the render. Something could probably change in between, so the writer still has to handle failures itself. Tests should cover several things. An output in a missing folder, or naming a folder or a FIFO, must fail before the input is read. A mismatched extension must still exit with the usage code. /dev/null must be accepted. A write over the file size limit must report an error and leave no temporary file.